Deleting a job leaves its approved reports behind. Every approved version is stored as a file named "report_" + the job id + "_v" + a version, and these files stay after the job is gone. Deleting a job should remove all its reports, but never the reports of another job whose id happens to begin with this one's, such as "<id>_v2". Saving templates also needs to be dependable. Saves made close together must not overwrite each other. A save that fails must change nothing, so that trying again stores that version exactly once.

deleteProject already removes the photo files that no other held project shows. The approved report files are probably not listed among a project's photos, so they outlive the job. The job's document may also have been restored from elsewhere and lag behind the files, so I can't count on knowing which versions exist. I'll ask the store for the ids of photo files that begin with "report_" + id + "_v". That needs a new listPhotos on Store and FileStore. A prefix alone is too loose, though: it would also match the reports of a job with id "<id>_v2". So I'll keep only ids whose remainder after the prefix is non-empty and all digits. The test should write files for both versions of the job and a set of near misses: the other job's "_v2_v1", a bare "_v", "_v1b", a longer id, and an unrelated job. Only the first two should go, and the other job's document should remain.

For templates, saveTemplate writes the whole templates document from the versions held. Writes are asynchronous QFutures, so two saves can overlap, and the later one may be built before the earlier one's version is in. I'll chain writes on a held future, templatesTurn_. It starts ready and never fails, so one failed write doesn't block later ones. Each write then starts only after the previous one settles and reads what it left. A lock doesn't fit asynchronous steps.

saveTemplate should hold the new version and notify listeners only once the document is on disk. After a failure nothing changes, so a retry gets the same version number and stores it once. An id not held keeps its version as given. Tests should cover a failed save followed by a retry, and two back-to-back saves that both end up in the document.